Saving a barcode is clumsy today. The Save dialog opens wherever Qt decides, with no suggested name. Each save means browsing back to the last folder and typing a name. If the typed name lacks an extension the program writes, such as "label.jpg" with the PNG filter chosen, the file can end up holding one format under another format's extension. Save should open in the folder last saved to, or the user's Documents or home folder when there is none. It should suggest a name from the symbology and text. It should always write a file whose extension matches its content, asking before replacing an existing file.

Right now Save builds the name filters and default suffix, runs the dialog and takes the first selected file as the path. The format comes from FormatOfPath, falling back to the selected filter's format and then to Bmp. So "label.jpg" under the PNG filter keeps the .jpg name but gets PNG bytes, because FormatOfPath finds nothing it writes and the filter wins. Also nothing tells the dialog where to open or what to call the file, and nothing remembers where the user saved.

I'll pull the path decision into a free function, SaveTargetOf(typed, chosen). If the typed name's extension is a format we write, it keeps that name and format. Otherwise it appends the chosen format's extension, without doubling a trailing dot. Being free and pure, a test can pin it down: "a.png" with Bmp chosen stays PNG; "a" becomes "a.bmp"; "a.jpg" becomes "a.jpg.bmp"; "a." becomes "a.bmp". When the final path differs from what the dialog returned, the dialog's overwrite check never saw it, so MayReplace has to ask before replacing an existing file.

The output class shouldn't know about settings or symbology names, so the document supplies two callbacks through SetSavePlace. One gives a folder and base name for the request, and SuggestPlace applies them with the first filter's extension. The other is told of each path written successfully, and the document stores its folder. Either callback may be absent. The settings code needs read and write helpers for a "Save/Folder" key. The document falls back to Documents and then home when the stored folder is gone, and it builds the name from the symbology name and text through SafeFileName.